The desktop size passed to the mouse's settings is currently taken from whichever screen the window sits on. It is also not refreshed when a screen is resized, plugged in, or becomes primary. It should always be the primary screen's size, kept current so device settings match the real desktop.

Right now `TellScreenSize` reads `screen()` and falls back to the primary screen only when the window has none. It then passes that geometry's size to `hub_.SetScreenSize`. Its callers include `OnScreenChanged` and probably others that still need a look. So the value follows the window's screen, which is wrong on a multi-monitor desktop. It also never hears about a monitor being resized, a new monitor arriving, or the primary changing, unless the window itself moves. I'll make it read `QGuiApplication::primaryScreen()` only, keeping the null guard. In `InitWindow` I'll hook every existing screen's `geometryChanged` and attach the same hook to any screen that `screenAdded` brings in, telling the size at once for it. I'll also connect `primaryScreenChanged`. Watching only the window's screen would miss changes to the primary when the window lives elsewhere. A removed screen that was primary should show up through `primaryScreenChanged`.

The shell test should check that the first size the hub receives equals the primary screen's geometry size, reported before any device is made.